The precise astronomy functions (moon and sun fixes, moon light direction, polarity offset, two-station path, moment preparation) return an empty optional whenever they refuse an input. A caller, or a user who sees "no result", cannot tell whether the moment is out of range, the latitude is bad, the height is too high, UT1-UTC is too large, or ERFA itself failed. With two stations it is not even clear which one was rejected. Each refusal should say which input was refused and why, naming the station and the offending figure.

Today every entry point returns std::optional. FrameOf yields nullopt for an invalid site and again when eraGd2gc fails. PrepareMoment yields nullopt for a moment outside kFirstPreciseSecond..kLastPreciseSecond, for a bad ut1MinusUtcS, and when TtOfUtc fails. The two-station functions collapse everything into one nullopt by testing `!IsValidSite(home) || !IsValidSite(dx)` and `!homeFix || !dxFix`. The reason is lost at the first return, so nothing upstream can report it. The cause is the return type itself, not any single check.

The header will include a common result header that provides Result, Status, Fail, Done and a failure kind. I plan to switch all of these functions to Result<T>, and to let an early return of a failure convert into any Result. That keeps the call sites almost unchanged: `if (!x) return x.failure();` in place of `return std::nullopt;`. I could have added an out-parameter for an error code to the optional-returning functions, but that would double every signature and still give no text. An enum of reasons alone would make each UI caller rebuild the sentence. A reason string plus a kind is the smaller change. The kind separates plain input refusals from kBroken, which marks ERFA refusing inputs we had already accepted. That case points to a fault rather than to user error, and I want callers able to tell the two apart.

For sites I keep IsValidSite as the predicate and add CheckSite beside it. CheckSite returns Done when the site is valid. Otherwise it names the first failing figure in a fixed order: non-finite latitude, non-finite longitude, non-finite height, latitude beyond 90 degrees. Anything left must be the height bound, so the last message says the height is outside -500..9000 m. Because CheckSite falls through to that message, the text depends on IsValidSite's conditions staying in step with it. That is an edge to watch if the bounds or kLowestSiteM/kHighestSiteM ever change. Figures are printed with "%.10g" through snprintf, so 95 reads "95" and not "95.000000". The moment refusal quotes the UTC seconds via std::to_string and says 1960-2099. The UT1-UTC refusal quotes the value and says -1..1 s.

For two stations, a bare "the height is outside..." is useless without knowing which site. A small StationFailure helper prefixes "home station: " or "DX station: " and keeps the kind. CheckSites checks home first, then DX. PrecisePolarityOffsetDeg and PrecisePath now test homeFix and dxFix separately so the prefix is right. Both stations failing will report only home; that is acceptable.

Other code has to follow. The header comment changes from "an empty result" to "a failed result says which input was refused". The radio-source code gets its own position check that ends in CheckSite. The libration and line-of-sight code's StationPosition moves to Result with the same kBroken wording for eraGd2gc. Other callers that dereference these results or compare them to nullopt still need a look, especially UI code that may want to show the reason.

Tests should pin the exact reasons. Latitude 95 should give "the latitude 95 is outside -90..90 degrees". Height 9000.5 should read "9000.5". A NaN in each field should name that field. A moment before kFirstPreciseSecond should quote the seconds. UT1-UTC of 1.5 should be refused. A bad DX with a good home should carry the "DX station: " prefix. Valid inputs should still produce the same numbers as before.